The glyvor command line can build a catalogue (index), look up a face (match) and print a catalogue (list). It cannot register the "Glyvor.Document" server on a machine folder, and it cannot remove that registration. Setting up a machine therefore means writing code that calls the server library directly. I want `glyvor register --machine DIR [--catalog CATALOG] [--module SERVER]` and `glyvor unregister --machine DIR`. When a catalogue or module is not given, they should fall back to sensible defaults. Each should print a one-line confirmation. Bad options or a failed registration should follow the existing convention: a message on the error stream and exit status 2.

RunCommandLine dispatches on the first argument to Index, Match or List. Anything else gets the usage text and the usage exit status. The registration logic already lives behind RegisterGlyvor and UnregisterGlyvor, together with DefaultServerModulePath. What is missing is a command-line entry point, plus usage lines that mention it. So I add two commands to the dispatch, two usage lines to kUsage, and matching notes in the header comment that documents each command.

The existing commands mostly take positional arguments, for example `match CATALOG NAME`. That suits them because every argument is required. Register has one required value and two optional ones, so named options read better and can come in any order. I write a small Options helper. It walks the arguments in pairs from index 1 and fills a vector in the order of the known names. It stops at the first problem, with a reason: an unknown option, an option with no value or an empty value, or an option given twice. Rejecting repeats is deliberate here, even though index accepts a repeated --group; none of these options makes sense twice. Unregister reuses the helper with only --machine. Any other option, including --catalog, is then reported as unknown.

For register, a missing --machine gets its own message. The module falls back to DefaultServerModulePath(). The catalogue falls back to DefaultCatalogPath on the machine folder, which per the header note is DIR/Glyvor/catalog.txt. If RegisterGlyvor fails, I print its reason and return kExitUsage, so a failed registration exits with 2 like a bad index. One such reason is a path containing a line break, which RegisterGlyvor probably rejects because the registration file is line-based. On success I print the ProgID and the machine, then a tab and the catalogue. For unregister, S_OK means the class was removed and S_FALSE means it was not registered. I report the two outcomes with different wording but exit 0 for both, since the machine ends up unregistered either way.

Other places to touch are the server header comment for UnregisterGlyvor, which should mention S_FALSE and the machine-folder side effect, and the command-line header that documents each command. The command-line file also needs includes for the machine and server headers.

The tests should run a full round trip on a temporary folder. Register with an explicit --catalog and check the exact output line. Check that registration.txt holds `module=` with the default module path and `catalog=` with the given catalogue. Check that CLSIDFromProgID resolves "Glyvor.Document" to kClsidGlyvorDocument. Then unregister twice: the first call reports "unregistered from" and the lookup then returns CO_E_CLASSSTRING, and the second reports "was not registered on". Afterwards the test resets the emulation's machine folder so later tests are not affected. A table of bad argument lists should assert exit status 2, the specific message on the error stream, and nothing on the output stream.